The video window has no way to learn when a seek it started has actually landed, so whatever should follow (showing the picture at the new place, resuming a step) either polls or runs too early. Pausing also freezes the UI while the pipeline settles, and setting the rate already in force restarts playback for nothing. The window should be told when the picture stands still without blocking.

Today StartSeek issues a seek and returns; SeekLanded, driven from the event loop, clears seekInFlight_ and issues any kept target. Callers can only poll Seeking(). Pause calls gst_element_get_state with kCueTimeout, so the UI thread waits on decoding. SetRate always forgets started seeks and re-seeks, even when the rate is unchanged. I want a one-slot callback in MediaGraph: WhenCued stores it only when there is a pipeline and a seek is in flight, otherwise runs it at once. A later call replaces the stored one, and Clear drops it. A private Cued() fires it where nothing is left on its way: in SeekLanded once no kept target was reissued, after the blocking Seek, and at the end of SetRate. Cued takes the callback out with std::exchange before calling it, so the callback can start another seek or register again. A single slot rather than a queue fits, because only the latest intent matters. The window-side interface gets a default that calls then() immediately, and Tvdisplay forwards to the graph.

Pause stops waiting on get_state; Position answers meanwhile. If it was running, the started seeks are over, so I forget them. SetRate returns early when the rate equals rate_, so no seek happens. Tests should pin down several cases: an immediate call with nothing in flight; a call that is deferred until the kept target lands; one call replacing another; Clear dropping a waiting call; and an unchanged rate leaving the position undisturbed.